The route-table test that shows each screen builds its provider container with no overrides. Screens read their providers as soon as they are built, so they reach for a real backend client. The test should give every screen a signed-out backend that answers without any network request.

Today routeTableShowsEachScreen creates a plain state::ProviderContainer, hands it to appRouteTable, and lets the router open each location. The screens read their providers straight away. One of them is probably supabaseClientProvider, either directly or through a repository. With no override, that resolves to whatever client the container builds by default. That client may send real requests or depend on configuration the test does not set up, so the test's outcome rests on things outside the route table.

I will construct the container from testing::overriding with supabaseClientProvider.overrideWithValue(backend.get()), where backend is a testing::FakeBackendClient. This matches how the end-to-end machine and the dashboard host already inject a client, so I am not adding a second mechanism. The fake has to be declared before the container so that it outlives it. A signed-out client is enough here: the test only checks that each screen is shown, not what data it loads. It needs the two new includes, and the test should keep verifying the expected screen and branch for every row.